On the options window's customization page, the "Language:" and "Translated by:" prefixes are fixed English. A loaded language file cannot translate them, so a German file still shows "Language: Deutsch". These captions should be translatable like every other caption, while the lines next to them still show exactly what the active file names.

Right now TOptionsForm::Translate clears LanguageLabel and TranslatorLabel and runs TranslateForm. It then prepends the hard-coded strings "Language: " and "Translated by: " to whatever the file supplied. A file has no way to reach those prefixes, and the label text always mixes a caption with data. I could add special keys and handle them inside Translate, but that would duplicate the generic mechanism. It is simpler to give each caption its own QLabel, with object names LanguageCaptionLabel and TranslatorCaptionLabel, and list both in Components(). TranslateForm then handles them like any other label. Translate only clears the value labels and no longer concatenates anything.

The page header needs the two new members. The constructor has to create them with the English defaults. The grid gains a column, so the load button and the checkbox spans shift and the stretch moves to the value column. One edge case: a file that lacks caption entries probably leaves the previous caption text in place, as with other captions, while the value labels still end up empty. The tests should check that the value labels hold the bare text ("English", "Erste", or empty), that the default caption reads "Language:", and that the shipped German file turns the caption into "Sprache:".